Rendering a voice in small blocks costs too much control overhead per piece, even for notes with no modulation routes. Each piece asks whether block or step routes exist, and each time it reads the heads of the route lists from memory it otherwise never touches. Each piece also makes an out-of-line call to count its control steps, though for most small pieces that only means advancing a counter. The aim is cheaper per-piece work that behaves exactly as now: same route decisions, same control-step timing.

Today HasStepRoutes and HasPieceRoutes look at lists_[listStart_[...]].source for the step lists and, for the piece check, the block lists as well. That is up to four loads through listStart_ on every piece. Those lines change only when BuildModRoutes rebuilds the lists, so the answer is fixed between builds. I will compute it once at the end of both BuildModRoutes paths (the early return that clears everything and the normal build) and keep it as two bits in a uint8_t member: one for the block lists, one for the step lists. The two queries then become single bit tests. I considered caching pointers to the heads, but that still touches the same lines. The cost of this design is that every place that writes lists_ must refresh the bits. BuildModRoutes is the one I know of; any other writer still needs a look, as does whether a zero starting value matches the lists before the first build.

TickSteps is an out-of-line loop, and its own comment says TickControl acts only on a step that starts or ends on a multiple of 64; the steps in between move the counter by 8 and only count. I will keep that loop under a new name, TickStepsAcross, and put a small inline check in front of it. If controlCounter_ & 63 is nonzero and steps lies between 0 and (64 - phase) / 8 - 1, no step starts on the boundary. The last step also ends strictly before the next multiple of 64, so adding 8 * steps is enough. A phase of 0 always takes the slow path, because the first step starts on a boundary. Negative counts go there too, where the loop does nothing.

Tests should check three things. Over varied block sizes and starting phases, controlCounter_ and TickControl calls must match the plain loop, including the bound case where the last step ends exactly on 64. HasStepRoutes and HasPieceRoutes must follow a rebuild that adds or clears routes. A build with no routes must clear both bits.